Dynamic range compression of a full image runs on a single core. For large images it is one of the slower steps, and the other cores sit idle while it works. It should spread the work over the available cores and return exactly the same result as today. The progress callback should keep working: it is called only from the calling thread, it climbs as rows finish, and it ends at full height. A radius too large for the image should still be refused with the same user error, raised before any work begins.

Today compressFull builds one BoxBlurRows over the whole image, which keeps running sums down the rows. For each row it gets the next mask, passes the row to the Compressor, and reports progress every 64 rows and on the last row. Each row depends only on the source image and its mask. The only serial dependency is the running sum inside the blur. So I can cut the rows into strips, and each strip starts its own blur at its first row. This needs BoxBlurRows to take a starting row; that constructor change belongs in the blur's own code and still needs a look. The dsp::forStrips, stripCount and workerCount helpers I use elsewhere fit this directly.

The radius check used to happen inside the BoxBlurRows constructor. With one blur per strip, it would throw on worker threads. So I check up front with radiusFits and throw the same UserError text, built from radiusMessage and largestRadius, before any thread starts. Each strip pays to set up its running sums, and that cost grows with the radius. So a strip has at least the larger of 256 rows and 8 × (radius + 1) rows. Small images then stay on one strip. The result plane can be Plane::unset, because every row gets written.

Progress is the delicate part. The caller's display is probably not thread-safe, so only strip 0, which runs on the calling thread, reports. It reads a shared atomic count that every strip adds to in steps of 64 rows. It reports only when that count has grown past what it last sent and is still below h, so values only increase. Once strip 0 finishes it stops reporting, which is acceptable. A single progress(h, h) after the join gives the final call. Relaxed ordering is enough, since the count only feeds a display.

Tests should pin down three things. Output must be identical to the single-threaded path for several radii and heights, including heights that split unevenly into strips and tiny images. An oversized radius must still give the same error message. Progress must never decrease and must end with exactly (h, h).